At 100 dpi, prints of a picture on every studio mirror show paper-white teeth and dots. They appear where thin mesh triangles fall, and along the edge of the region the mirror reflects. In the final anamorphic print these gaps are visible as holes in the image. The wanted outcome is that any place on the print where a ray from the picture's view lands is actually painted, for every mirror kind, in both fit and fill modes. The existing tests compare against an ideal render and apparently miss these small holes, so the fix needs an independent check.

The current render test checks each mirror's print against an ideal image and looks for holes. Even so, prints at 100 dpi still come out with unpainted specks where the mesh has sliver triangles and near the boundary of what the mirror shows. Those checks are probably too coarse, or sample only where the mesh is well behaved. The likely cause is in rasterizing the mesh. Thin triangles can miss every pixel centre, and the outer edge is probably clipped a little short. Fixing the rasterization, for example with conservative coverage or by extending the edge, is needed besides the test. The test itself has to be independent of that machinery.

So I want a check that does not reuse the mesh. For each view pixel inside plan.pictureRect, I trace one ray with TraceViewPoint and see whether the print paints the pixel it lands in. That is the forward question a viewer would ask. Sampling a single fixed point per pixel could line up with the mesh grid and hide slivers. I alternate between offsets of 0.25 and 0.75 in a checkerboard, which probes different subpixel positions at little cost. Rays that are invalid, or that land outside the print width or plan.drawHeight, are skipped, because those areas legitimately stay paper.

The test runs every mirror in kEveryMirror and both Fitting::Fit and Fitting::Fill, since fill pushes the picture out to the visible edge. It uses SmallSetup at 100 dpi with marks off, so crop or registration marks do not confuse the paper check. It requires zero holes. It also requires more than 50000 landed samples, so a degenerate plan cannot pass vacuously.